In the conversion dispatch tests, the helper stores the message from convert_record_by_code in a field named for the refusal. Several refused conversions leave that field empty: the cut-short version-1 record, the unknown version 4, and input records of versions 1 and 3 under code 5. So a check that the "refusal" equals "" reads as if nothing was refused, even though the same test asserts CONVERT_REFUSED. The tests should read plainly: the string is the text the caller prints when it reports a refusal, and it is empty when nothing is printed.

Today the Dispatch helper calls convert_record_by_code with the code, firmware string and record bytes, and keeps the result, the output bytes and a string in a field called refusal. The tests check that field in two kinds of case. For downgrades that cannot be done, it holds a message such as "CONFIGURATION dali CONVERSION VERSION 3 to 2 IS NOT SUPPORTED!" or the dalicd one for version 2 to 0. For the short record, the version-4 record and the input records of versions 1 and 3, the result is CONVERT_REFUSED but the string is empty.

The name is the problem. A field called refusal that is empty beside a CONVERT_REFUSED result makes the test look self-contradictory. Whether a record was refused is already carried by result. The string only holds the line the caller reports for that refusal, if there is one. Naming the field after what is printed, with a short comment saying it is the refusal the caller reports, makes every existing expectation read correctly without changing a single value.

I could instead change the conversion code so that every refusal produces some message, and the field would then never be empty. That is a behaviour change, not a naming fix. It would also change what callers print for short or unknown records, which I have no reason to change here. Another option is a separate flag recording whether a message was printed. That duplicates what the empty string already says. A rename plus a comment is the smallest step that removes the misreading.

Nothing about the call changes. The string is still passed by pointer as the last argument, and the expected texts stay exactly as they are. Every use in the file has to follow the rename. That covers the cut and unknown cases, the two dali downgrade messages, the dalicd downgrade, and the loop over versions 1 and 3 with code 5. Related tests elsewhere are being trimmed at the same time. The status test no longer checks release_status return values, and the setup tests drop the separate errors stream. I should check that nothing else in this file still reads the old field name.

The tests should keep pinning down both halves. A refused record must give CONVERT_REFUSED with empty output. Where a message is produced it must match the exact text, and where none is produced the printed string must stay empty. That way a future change that starts or stops printing for the short or unknown cases shows up as a test failure.